The page-rest benchmark reports only wall-clock time per page. That makes it hard to tell how much of the cost is the device really processing audio, including the silence used to bring it to rest, and how much is overhead around it. I want each benchmarked page to also report how many seconds of audio the device processed, for both the stereo resetting device and the chain-hosted fixtures. That gives a machine-independent figure that shows directly whether rest is being over-paid. The suite should also run faster than it does now.

Right now BM_RestPage builds either a ResettingStereoDevice, which resets on prepare and runs 32 one-pole low-passes per channel, or a tarnel::Fixture of the kind given by range(1) placed in a Chain. It then times measurePage or measureStereoPage with real time and a one-second minimum. The only output is milliseconds. The rest logic is being tightened so that a device that keeps its tail pays only for the tail it has plus one quiet run, and extra quiet runs are taken only in specific cases. Those savings come out as less audio processed, and a timing changes with the machine and mixes in capture and analysis work. A sample count does neither, so it is the thing to report.

I count inside the device, because that is the only place that sees every block, whether it is a capture or rest silence. ResettingStereoDevice gets a samples field that grows in both processMono and processStereo. A stereo pair counts once, so stereo and mono pages stay comparable in seconds. For the fixture path I use a counting wrapper from the bench directory rather than plain tarnel::Fixture. It probably forwards to the fixture and tallies n per call, but I still need to check that it covers every processing entry point the chain can call.

The counter is device.samples divided by config.sampleRate, reported with kAvgIterations so it reads as seconds of audio per page and not as a total over the run. The device is local to each call of the benchmark function and is never reset inside the loop, so the total divided by the number of iterations is the per-page average. One open question is whether the first iteration pays more than later ones. The RestMemory comment says it applies to a single page, so every iteration should behave the same, but averaging would hide a difference if there is one. I also cut MinTime from 1.0 to 0.5. Seven pages times every device kind adds up, and the counter is now the figure that matters.

A check should confirm two things. A page whose capture ended at rest should report only the capture length. A device that resets on prepare should add no more than the first quiet block per preparation.